When the report tool draws an item to a PNG and the write fails, it deletes the half-written file. If a picture of that name was already there, it is gone too. The message is also a bare English "cannot write the picture". A failed write should leave any earlier picture untouched and report the failure the same way other file writes in the project do.

Today drawItemPicture calls image.save(png, "PNG") straight onto the target path. On failure it calls QFile::remove(png) and prints "%1: cannot write the picture". Saving in place means a failed or partial write has already clobbered the old file, and the remove then deletes even that. Other writers in the project (PNG page export, the database create, XML saveToFile, printing to file) are moving to the platform atomic-file helpers, so I use the same route here. I use streamFileAtomically with a callback that saves into the QIODevice. If save returns false, the callback throws a platform::Error built by writeFailureText(png, "无法生成PNG图片"). That text matches the wording the PNG export uses. The old file is replaced only on success.

I catch platform::Error, print its message plus a newline to stderr, and return 2 as before. I assume the helper also throws platform::Error for its own open or commit failures, but that still needs a look. The QFile include goes, and error.h, atomic_file.h and file_failure.h come in. A test should check three things. First, a failing save leaves an existing file byte-for-byte unchanged. Second, it leaves no temporary file beside it. Third, the exit code is still 2.